The launcher's helper that fetches an xdg-activation token opens its own Wayland connection but leaves the registry, the activation global and the token request object alive when it disconnects. Every launch should tear these down cleanly, so repeated launches leave nothing behind.

Right now launcherToken connects to the display and passes the registry from wl_display_get_registry straight into wl_registry_add_listener without keeping it. It binds xdg_activation_v1 in the global callback, creates a token request, commits it, waits for the token with a roundtrip, and then calls wl_display_disconnect. The client-side proxies for the registry, the activation object and the request are never destroyed. Disconnecting drops the connection, but libwayland does not free proxies the caller still holds, so each call probably leaks them.

My fix is to keep the registry in a local variable and, after the second roundtrip, destroy the token request, then the activation global, then the registry, all before disconnecting. Children go first, and everything happens while the connection is still up. I'm using the generated _destroy wrappers rather than relying on disconnect, because only the wrappers actually release these proxies.

The token string is copied out in the done callback, so it stays valid after the proxies are gone, as the existing comment already assumes. One edge case needs a look: if the compositor never advertises xdg_activation_v1, activation may be null by the time it is destroyed. A leak-checker run over repeated calls would pin this change down.